The AY stereo setting (ABC/ACB) has no audible effect today. The sound device only has two mono streams, so stereo AY output gets folded to its middle. Users who pick stereo should hear the AY's two sides on left and right, and should be able to choose the mode under Options, Sound.

The Host interface currently describes exactly two looping mono streams, 0 for the beeper and 1 for the AY. SoundFrameTick synthesises left and right AY blocks, but because there is nowhere to send the right side it averages the two into the AY stream. To carry real stereo, the host contract needs a third stream: stream 2 is the AY's right side and stream 1 becomes its left. I am keeping stream 1 as the AY rather than redefining the stream layout, so mono devices and mono mode behave as before. A device may refuse stream 2, so the comment has to say so. The engine must then fall back to the averaged middle on stream 1.

Beyond this comment, several other parts have to change. The output state needs to track whether the streams were made for stereo and whether the right stream exists. Switching stereo on or off has to mark the streams stale. The SDL device has to open two channels when the right stream exists. The Options page needs a mode selector. Tests should check three things: a refused stream 2 still produces the averaged mono, toggling stereo remakes the streams, and mono mode never asks for stream 2.